Clustering large data sets is slow. Only the Euclidean distance is evaluated many pairs at a time, correlation always goes pair by pair, and every merge pass runs on one thread. I want both library distances batched and the passes shared among a settable number of threads. The results must not change at all: the same merges, progress reports, failures and stored leaf distances as the pair-by-pair path, on any thread count. This matters because users rely on reproducible trees and on error and stop behaviour, and ties or overflow can expose the slightest numeric difference.

Today `CEuclidean::Distances` takes one row and an array of row pointers and interleaves four sums at a time. The engine uses it for its own Euclidean distance and calls every other distance, correlation included, pair by pair. The matrix also keeps distances to merged nodes after the run. WorkedExample reads `GetValue(2, 3)` as 4.5, and ExpectAgreement walks all `lit.size` entries of the literal loop's matrix. The existing batched test covers only Euclidean, one thread and no failures.

To batch more and use threads, the rows sit four to a block so that vector lanes each carry one row's sum. The Euclidean side becomes `BlockDistances`, and correlation gets a centred form with block sums of products. The pass is split in chunks among the threads. I do not want the matrix to have to hold results for merged nodes after the run. What users read afterwards is the leaf distances, and those the matrix can compute again on its first read. So the tests change their expectations. Reading a merged node's entry now fails with id 5. `GetCachedDistance` is checked on two leaves instead. ExpectAgreement compares only the first n rows. The alternative of keeping the old pointer-array routine and simply farming it out to threads would not cover correlation and would not vectorise cleanly, so I am not taking it.

Bit-identity is the hard constraint. Each lane must add its terms in position order with no fused multiply-add, so a batched value equals what `Distance` returns. With threads, failures must come out as the pair-by-pair path would raise them, not from whichever thread trips first. Progress reports should probably stay on the calling thread. The companion kernel tests count foreign-thread reports as an error. In the comparison test I check the failure id and message exactly against the pair-by-pair run.

The edge cases go into a single table-driven test, BatchedEqualsPairByPair, run on one, two and three threads against a wrapped pair-by-pair reference. It covers random sets, some with small-integer ties where merge order depends on the last bit, and correlation sets. Three large sets make every pass split. A NaN at row 400 must fail with id 5 at the first pair that involves it. A constant row has no correlation and must fail the same way. Sixty-four copies of a 1e307 row merge until the centroid overflows to infinity and a NaN distance appears while 1200 ordinary rows are still active. I set the minimum chunk to 64 so that moderate sizes still exercise threading. A helper, RunLibraryDistance, gathers merges, reports, error and leaf distances into one outcome to compare.

The lazy recomputation needs its own test, LeafDistancesAfterTheRun, for both the batched and the wrapped distance on 150 normal rows. The first read recomputes and repeats the run's last report between passes. A stop request after three of those reports must throw `CStopRequest` and leave the work pending. A later read then recomputes fully, and every leaf distance must equal `CEuclidean::Distance`. For 11,175 pairs I expect 3 reports before the stop and then 11 for the full recomputation, all equal to the last run report.

Two smaller tidy-ups come with this. The uniform-data setup in StopRequestDuringMergingUnwindsCleanly moves to a shared NormalRows helper that draws normal values, reused by the new test. Some comments now describe leaf distances rather than stored distances. The engine, the matrix and the distance classes need the matching changes. I still need to check that `SetThreadCount` and `SetMinimumChunk` fit the existing setters.